When a backup or restore finishes but its access log row fails, the message says the operation "could not be recorded in the access log", then appends the reason. Sometimes the reason says the row may in fact have been written, so the message contradicts itself. The message should confirm the operation completed and let the reason explain the log row.

Today BackupNotLoggedMessage and RestoreNotLoggedMessage are prefixes, probably joined to the error from the access log write by their callers. The prefix states as fact that the row is missing. Elsewhere, access log failures are moving to reasons that carry their own full sentence. When the database's answer is lost, accessLogRowLost says the row may be there and that the access log shows whether it is. Under the old prefix that reads as "could not be recorded: … may have been written". Some other prompts, like the CSV settings and scheduled task ones, now just say what succeeded and leave the rest to the reason. I'll do the same here, giving "The backup is complete. " and "The restore is complete. ".

I keep these as prefixes, not whole messages, so the callers' joining stays as it is. I add a short comment saying the reason follows. The callers still need a look to confirm they append the error after the prefix and not a second explanation of their own. A test should fail the log write after a backup and check the box text. It should start with the new sentence, carry the reason unchanged, and no longer contain "could not be recorded".